Today only an RGBA PNG can start its save while it is still being read. An RGB PNG is read whole, then widened to RGBA in one pass from the back of the buffer, and only after that can its save begin. RGB pictures should get the same overlap between reading and saving, so loading and saving them finishes sooner. The rows handed on must be correct RGBA with alpha 255.

At the moment `png_get_data_rows` reports rows as final only for the RGBA layout. A row counts as final once the row below it has been unfiltered. For colour type 2, the caller lets `png_get_data` pack RGB into the first three quarters of the buffer. It then spreads every pixel from the last backwards so that nothing is overwritten before it is moved. That backward pass means no row is final until the whole image is done. To fix this I have the reader itself spread each RGB row into its RGBA place as soon as the row is unfiltered. The row below still reads the packed row, not the spread one, so a spread row is final at once. I rename the function `png_get_rgba_rows` and update the header comment. Callers change as well: the decoder drops its branch, and the save splits into a prepare step plus a lazy begin on the first rows callback.

One edge case is rows wider than 32 KiB. For those, an RGBA row is inflated straight into its place in the picture, but an RGB row has to go through the row buffer. The tests should cover RGB at both narrow and wide row sizes across several segments. They should check that the saved bytes equal a whole save of the spread pixels, at every worker count.